The SSH client has no support for GSS-API (RFC 4462) or for RSA key exchange. Today, if the negotiation picks an RSA or GSS-API key-exchange family, the exchange ends with error 103 where it would start. The user-authentication methods "gssapi-with-mic" and "gssapi-keyex" are also missing. Users in Kerberos environments need to authenticate and exchange keys through a mechanism they supply. They also need to choose the target host name and whether credentials are delegated. Server-reported GSS failures should be visible to them without the connection dropping.

Right now the key-exchange context only knows about the Diffie-Hellman and ECDH families. The header comment on the kex side says the RSA and GSS-API families have no object, so their exchange ends with error 103 where it would start. In the client class, the documented list of files stops at the DH and ECDH families and at keyboard and password for the simple auth methods. No GSS state lives on the connection, so even if a kex object existed it would have nothing to build a security context with.

The client needs one place to hold GSS-API state that both the key exchange and user authentication can reach. gssapi-keyex signs the session with the context that a GSS-API key exchange already built, so that context has to outlive the exchange. I'll keep it as a member, FGSS, of type TKvSSHGSSSession, and construct it with a reference to the client. I'll declare it after the auth members. It depends only on the client reference, not on the other members. I considered hanging the state on the kex algorithm object, but that object only lives for one exchange. Putting it on the auth method fails the other way, because auth runs after kex.

The public surface stays thin and forwards to FGSS: GSSMechanism/SetGSSMechanism, GSSHostName, GSSDelegateCredentials, and GSSSession for the auth methods. The mechanism belongs to the owner and is not freed by the client. Assigning a new one has to release whatever the old one created and allow both GSS methods again when AuthenticationTypes includes them. So SetGSSMechanism cannot be an inline forward; its body goes in a .cpp file. The target is "host@<GSSHostName>". An empty name fails both the methods and the exchanges, because the owner decides the host and I don't want to guess one.

On the kex side, the context interface grows three things, and the client implements all three. LoadServerHostKey is needed because RSA kex checks the host key itself before the shared completion. KexGSS returns &FGSS. ReportKexError forwards to a new ReportGSSError. A server GSS error (601 during kex, 603 during auth) should not drop the connection. Its text becomes ServerDisconnectText and its code goes to OnError. Routing both kex and auth through ReportGSSError keeps that behaviour in one place. The result struct now carries ServerProved, so CompleteKeyExchange probably has to skip the host-key check when the family already proved the server. I still need to look at that body in the kex-completion file.

Other places need changes too. The kex factory dispatch should call SSHCreateRSAKex and SSHCreateGSSKex. The auth method list needs the two GSS methods. The close path has to release GSS handles, since the auth file promises that handles are let go on failure, at the end of auth and on close. The header comment gets the new files listed.

Tests should cover several cases. Picking a gss-group14 or RSA kex should no longer end in 103. With an empty GSSHostName, both methods and the GSS exchanges fail. A 601 or 603 from the server produces OnError with that code and sets ServerDisconnectText while the connection stays up. Swapping the mechanism makes gssapi-with-mic available again after it was dropped. A GSS kex completes without consulting the trusted host keys.